Drawing a moment symbol currently makes the painter stroke the radial line, the arc and the head every time, which is slow when a page holds many moments. It should be faster, but the pixels and the final pen position must stay exactly what the painter produces today.

Today DrawMomentSymbol strokes the shape with a 2-pixel pen on every call, drawing the line, the arc through Canvas::Arc and then DrawMomentHead. It resets Pen.Width to 1 and then writes the name. The shape only shifts with the column a and the direction, so I want to paint it once per direction into a scratch image. I keep the non-white pixels as offsets from the column and stamp them afterwards. For that the header needs a Canvas method that writes the pen's colour at an origin plus each offset and skips pixels outside the image. It writes straight into the scanline when the format allows and falls back to setPixelColor when it does not. I chose this over a cached QImage blit because a blit would also copy the white background over whatever is already there.

Antialiasing and rounding at edges and at the image border may differ from column to column. So I only stamp for columns 20 to 575, and only when the shape's reach fits inside the canvas. Everywhere else it falls back to the painter. After stamping, the pen has to sit at the head's end point, with width 1. The test should compare the stamped and painted images at every column of a 595-wide page for both directions, and check PenPos and the pen width too.